The powers layer of the battle mixes Spanish and English type and accessor names. The container is called Poderes, the attack frame MarcoDeAtaque, the counters ContadoresDePoderes, and Battle exposes poderes() and contadores() next to English accessors such as field(), state(), clock() and hooks(). Callers such as the view, the Bot and the test fakes have to remember which part of the API uses which language. The wanted outcome is that these types and accessors read in English, consistent with the surrounding Battle interface, while the battle's behavior stays exactly the same.

Right now the PoderesDeBatalla constructor takes the Battle and builds its poderes_ member from *this. It then pulls a MarcoDeAtaque reference out of poderes_.marco() and wires every entry in battle.hooks() to lambdas that capture that reference. Atacar, LanzarExtra, RecibirAtaque and Atacar2 forward straight to the frame. PasoDaleDale, TelequinesisPropia, TelequinesisRemota and DetenerPunchi read the frame's senales and call them if set; if a signal is unset, the two Telequinesis hooks return false and the other two do nothing. Descargar goes through the container. The context overrides delegate to Battle, including contadores(), and Battle::poderes() returns the container held by the owning PoderesDeBatalla.

The need is naming consistency, not behavior. The renamed headers and classes (Powers, AttackFrame, PowerCounters, PowerKind, AttackRule) come in together, so this file has to follow. The member poderes_ becomes powers_, the local marco becomes frame, contadores() becomes counters(), and Battle::poderes() becomes powers(). I rename only the types and accessors that the rest of the API surfaces. The hook names (Atacar, PasoDaleDale and the others), the senales struct, and PoderesDeBatalla with its BorrarPoderes and CrearPoderes helpers keep their Spanish names. Renaming those would spread into the network and hook plumbing, and that belongs in a separate step. A partial rename is deliberate here: it keeps the step small and easy to review.

Lifetimes need the same care as before. The lambdas capture the frame by reference and the container through this. That is still valid because PoderesDeBatalla is non-copyable and lives behind a unique_ptr inside Battle. Battle declares powers_ after hooks_, counters_ and field_, so those members are constructed before the constructor writes into the hooks. The rename must not reorder any of those member declarations. Battle's own unique_ptr member, poderes_, also becomes powers_. That makes Battle::powers() read as powers_->powers(), which is a little confusing to read, but it is correct.

Everything that touches the old names has to move with this file. That means the header declaring counters() as the override of the PowerContext method, Battle's header, the test FakeContext and the PowersOverFake fixture. Whatever in the view and the Bot calls poderes() or contadores() also still needs a look. The gating table's rename to gatingTable() and ruleOf() lives in the frame's own file, and callers of TablaDeReglas and ReglaDe must be updated there.

Since behavior should not move, the existing power tests are the check. They should still pass against PowersOverFake with its frame member. One useful test pins down that after a Battle is constructed, each hook routes to the frame. Another pins down that the signal hooks return false, or do nothing, while no power is running. A last check confirms that Battle::powers() returns the same object whose frame() the hooks use.